The page-tree walker in the document catalog and the outline reader each carry their own private copy of the same helper. It packs an object reference's number and generation into one 64-bit key for their "already seen" sets. Two copies can drift apart, and any new code that tracks visited references would likely add a third. There should be one shared way to build that key, defined next to the reference type.

Today the catalog file has a file-local refKey that puts the object number, cast to uint32_t, into the high 32 bits and the generation, also cast to uint32_t, into the low bits. The constructor uses it when seeding treeSeen with the root Pages reference, and walkPageTree uses it when deciding whether a kid is fresh. The outline code has an identical copy for claim and unclaim on readItems. I'll give the reference type's header an inline function that does the same thing, and include <cstdint> there for uint64_t. Then both files call it and their local copies go away. A common utility header is the other option, but keeping the key next to PdfRef means anyone holding a reference already has it.

The packing must stay exactly the same. The casts through uint32_t keep negative numbers or generations from sign-extending into the other half, so distinct refs still map to distinct keys. A test should check that a page tree with a repeated kid still counts as a repeat, and that an outline item seen twice is claimed only once.